Several parts of the interpreter each carry their own copy of the same low-level code: one copy reads where the native stack currently is, and several others keep private free-list record pools with their own budget charging and release. The copies can drift apart and are tedious to maintain. Each job should be written once and shared, and behaviour should not change.

In this file an anonymous-namespace `stackPosition()` returns `__builtin_frame_address(0)` under GCC-compatible compilers and otherwise the address of a local char. It seeds `stackBase_` in the `Procedures` constructor, and `nativeStackSpent()` calls it to measure how much stack has been used. The budget's `stackNearlySpent()` probably needs the same probe, and a second hand-written copy could disagree about the direction or the base. I'm moving the probe to a shared platform header as `native_stack::position()` and calling it from both places here, so `nativeStackSpent()` keeps its logic unchanged. The same cleanup replaces the free-list pools in the flow stack, symbol table, scanner and argument lists with a shared take/give pool that does the budget charging. That shared pool still needs a look to confirm it releases the budget on a failed allocation and frees its cached records on destruction.

Tests should confirm that deep recursion still trips `nativeStackSpent()` at the same depth and that the recorded deepest stack is still updated.